Every screen builds its navigation-bar back button (and a few other bar buttons) by hand with the same long run of setup calls, and the copies have drifted in size, margins and font. I want one shared way to make a bar button, so screens stay consistent and each one has less boilerplate.

In AccountListViewController::viewDidLoad, btnBack is built by hand: a new Button with tag TagBack, the "public_toolBg_Button_back" background, the localized "back" title, white 14-point text, size 52×30, and an action that forwards to action(tag). The same sequence sits in several other controllers. Some of them also set an object name, pass cap margins such as QMargins(14, 0, 6, 0), resize to 55×32, or use an Arial font, so a single fixed recipe won't fit every caller. I'll add a tooles::barButton helper that takes the parent, object name, image, title, tag and action. Size, margins and font family become optional trailing arguments, and the defaults should match the 52×30, white, 14-point variant.

This screen uses the plain defaults, with an empty object name and TagBack. btnEdit keeps going through createButtonWithTitle, since it has no background image. A test should check that the back button still comes out at 52×30 with the same tag, title and image, and that tapping it still reaches action(TagBack).